The parameter field table can set and read every option as text, but it cannot describe a field. An option editor, a settings panel or the usage text has to restate each number's allowed range, the field's default and a human caption. Those copies drift from the checks that Set really does. J2000_Rate also accepts any positive value, but anything above 1 turns the layer rate negative. Each field should carry its accepted range, its default text and, where an editor shows it, a caption and captions for its enumeration values. J2000_Rate should accept only values above 0 up to 1.

Today each numeric maker (Int, Dbl, Array, PropInt, PropDbl) captures its Lo and Hi bounds, and its LoOpen flag where it has one, only inside the Set lambda that calls ParseInt or ParseDouble. Once the field is built, nothing outside can learn the bounds. The header's TIOParamsField is getting Min, Max, MinOpen, Step, Decimals, Default, Caption and EnumCaptions, plus IsNumber, IsNumberList and RangeText. My job here is to fill them in so they always agree with what Set checks.

The rule I want is that the maker that parses a number is also the one that records its range. So I wrap each numeric maker's F in a small Ranged helper and pass it the same Lo, Hi and LoOpen the lambda captures. There is then one source of truth per field, and no second table to keep in step. Pos probably goes through Dbl with an open lower bound, so it picks up "above 0" on its own. RAW_UserWhiteBalance is built by hand, so I wrap it too, with 0 and kInf. I should check that its Set really refuses negatives, so the recorded "at least 0" is honest. Array needs more care. It clamped integral bounds to the int32 range inline, inside the parse call. I move that clamp ahead of the lambda so the recorded Lo and Hi are the clamped values the lambda uses, not the infinite defaults. For a double array Lo and Hi stay as given.

Captions and value captions are editor-facing data, not parsing logic, so a Cap helper wraps a built field at the table entry. Steps adds the arrow step and decimals for a double editor. EnumCaptions covers the values an editor offers, in ordinal order. It may be a prefix of EnumNames. For example, PNG_Filter offers six values and TIFF_Compression eleven, and I should confirm each list lines up with the enumeration's order. Only the fields the option pages show get captions. The rest keep empty strings.

J2000_Rate changes from Pos to Dbl with the range 0 to 1 and an open lower bound. At 1 the writer writes with no rate limit, and above 1 the layer rate would turn negative. I give it a step of 0.05 and 2 decimals. The default should stay 0.95, which is inside the new range, but I'll confirm that through the default computation.

Defaults I compute once, in IOParamsFields. After BuildFields I apply each Get to a default-constructed TIOParams. That avoids writing any default by hand, so a field's Default matches the constructor by definition. TIOParamsField::RangeText forwards to the file-level ::RangeText with Min, Max and MinOpen. That helper is probably the same one behind the "out of range" messages, so the usage text and the errors read alike.

Tests should walk every bounded number and number list. At each finite bound, the value must be accepted (unless the lower bound is open), and a value one step outside must be refused with "out of range". For a list, the number of values should come from the commas in the default. Non-numeric fields must keep both bounds infinite. For J2000_Rate, "1.5" should fail with "out of range for J2000_Rate (above 0 up to 1)", "0" should fail, the default should be "0.95" and the caption "Rate". The tests should also pin the range texts of JPEG_Quality, RAW_Gamma and RAW_UserWhiteBalance. Every Default should equal Get on a fresh record, and any non-empty EnumCaptions must come with EnumNames.